MicrophoneChoice currently reaches into Qt Multimedia directly: it holds a QMediaDevices and hands recorders a QAudioDevice. Device listing should instead wait for the media layer, which loads later. Until then no microphone is known. The recorder has to keep working once the source carries only a device identifier.

Right now MicrophoneRecorder::hasPermission checks whether MicrophoneChoice's source().device is null. start() takes that QAudioDevice straight from the source. Once MicrophoneSource carries only a QByteArray deviceId, which is empty when there is no input, neither use compiles. hasPermission can simply test that the identifier is non-empty.

In start() I still need a QAudioDevice to open. I will look it up by matching the identifier against QMediaDevices::audioInputs(). If nothing matches, the device stays null, and the existing "There is no microphone." error still fires. A device that was unplugged between choosing and starting is instead covered by source(), which falls back to the system default.

I keep the Qt lookup here rather than asking the media layer for a device object. The recorder already opens Qt audio itself, and the choice should only say which input to use.

A test should pin down two things: an empty deviceId reports no permission, and a deviceId that matches no current input makes start throw AudioError.